The report fonts can measure how tall a text block is, but they cannot yet paint text, and the painter (and the PDF output) needs to. Today each line is as tall as the font's own line height. For the Simplified Chinese faces that is far more than the row and band heights the listing layouts were designed for, so the header's condition lines overflow their band. PDF text also has to stay extractable, character by character, including digits that follow letters. Measuring and painting must agree exactly, so a measured height is precisely what painting fills.

At present the file has reportFont and a private paragraphHeight helper inside fontTextMeasure. The helper builds a QTextLayout from a paragraph's runs, wraps it at word boundaries or anywhere, and adds up line.height() for every line. It is used only for measuring. It ignores alignment and colour. It also never treats '\n' as a break, so a newline inside a run is handed to QTextLayout untouched. Painting will need the same lines positioned and drawn, and the painter is about to be written. If it did its own layout, its heights could drift from the measured ones.

The height itself is the main problem. line.height() comes from the face's ascent and descent. For the Simplified Chinese faces that is about 1.45 em, which is why the header's condition lines spill out of their band. The listing was built for lines pitched one em of their largest font apart. So I will replace that sum with an em pitch worked out from each run's point size and the device's logicalDpiY. That is 96 dpi when there is no device, and a font given only in pixels uses its pixel size. Each line's baseline goes 0.88 em down its em box, because the ideographic box of those faces reaches 0.12 em below the baseline. I place each line at top plus 0.88·em minus line.ascent().

A line's em is the largest of the runs it overlaps. An empty line has zero length, so no run overlaps it. In that case I take the run whose span contains the position, and fall back to the layout font's em if there is none. That way an empty paragraph still counts as one line high. I keep the bottom of each line so the painter can ask three things: the height of the first n lines, how many whole lines fit (always at least one, so a cell too short still shows the top of its first line), and how many lines start above a cut (for header and footer bands). Both comparisons allow 0.01 of float slack so rounding noise does not drop or add a line. The class holds a QTextLayout, so I make it non-copyable.

fontTextMeasure will build the same paragraph with wrapping on and the paragraph's alignment, and sum the heights. Runs pass through a helper that turns "\r\n", '\n' and '\r' into QChar::LineSeparator. I chose that over splitting paragraphs myself, because it keeps each run's formats contiguous.

Two other things come with this. The painter maps report units onto devices with other resolutions, such as a QPdfWriter. So I add deviceFont, which scales the point size by layoutDpi / deviceDpi, so that a point stays layoutDpi/72 units on any device. And reportFont gets PreferNoShaping, so contextual glyphs like the faces' Latin digits after letters are not substituted. Those glyphs have no character of their own and a PDF reader could not extract them. This also changes measured widths slightly, so measuring and painting both need it.

Tests should pin several things. An empty paragraph is one em high. A mixed-size line takes the larger em. A '\n' in a run yields two lines. fontTextMeasure rounds up but ignores 0.01 noise. linesFitting never returns zero for a non-empty paragraph, and linesStartingAbove counts a line that the cut passes through. A PDF round trip should be checked to extract digits that follow letters.